The in-process main window test for a completed level also sweeps every interior cell of the new board to check it is covered. That belongs to the board's own behaviour, not to pausing once and advancing on the second tick. Trim it so the test stays focused.

The test ACompletedLevelPausesOnceAndTheSecondTickBringsTheNext drives the form through a finished level. It checks that the level stays 1 after the first OnUserMessage and becomes 2 after the next. It then loops over Board::kCellCount, and for each cell where Board::IsInteriorIndex holds it expects Tile to equal Board::kCoveredTile. After that it checks the level label, the score label "-118" and the cleared message label. The cell sweep does not test the window's tick handling. It tests how a fresh board is laid out, and that is probably pinned down already in the board's own tests, though I still need to confirm that.

I will drop the loop and keep the level assertions and the three LabelShows checks. Those are what the name promises: one pause, one beep, the blue bar, then the next level. I will also reword the leading comment so it says the second tick "brings" the next level, matching the test name instead of the looser "covers". Nothing else in this test has to change.